The modify page can only be rendered from a raw parsed node list. Every render searches that list again for the form number, NIT, name, period and each box. When something is missing, the caller only gets `false`, with no word on which value was absent. The draft path is worse: it builds a fake node list, with quoted box IDs, just so the page can read it back.

I want the modify page, and the consult page, to render from a declaration that is read and checked once. A missing value should be reported by name. The draft page should fill that declaration directly, and the HTML produced must stay the same.

Today `ModifyPageWriter` holds a `CNodeList`. In its constructor it indexes every node whose attribute is "ID" by the quoted value, so `Box(id)` has to build a string such as "\"2029\"" for each lookup. The header sections call `FindByName` for FORMULARIO, NIT, NOMBRE, PERIODO_DESDE and PERIODO_HASTA, and quietly return false if any one is absent. The annex asks `AnnexRowsPresent` which rows exist, then looks up all six cells of each row. It checks cells 2 to 6 against null but dereferences cell 1 directly, trusting that a row counted as present has it. A local `PeriodDate` struct slices the saved "yyyymmdd" text into day, month and year, and clamps when the text is short.

The cause of both complaints is the same: reading and rendering are fused. The draft page has no file to read, so it has to turn its fields into XML-shaped nodes, quotes and all, only for this writer to unpick them. Any failure collapses into a bare bool. Reading the declaration once into a structure fixes this. That structure holds the form number, NIT, name, both periods, the annex rows with their six cells, and the remaining boxes keyed by integer. The reader returns a status that names what is missing, for example "lacks NIT" or "lacks CASILLA n". The writer then takes that structure, and `WriteModifyPage`/`BuildModifyPage` change their signatures to match.

I could keep the writer's own box index and only add a second entry point for drafts. That would leave two readings of the same data and two places where the "present row" rule lives, so I prefer one reader. The index moves into the reader unchanged, and so does its first-match-from-the-front behaviour, because it still uses `try_emplace`. With the header fields guaranteed present, the header sections lose their early returns. `WriteAnnexRow` becomes void and reads `row.cells`. Rows are numbered 1, 2, … in order, so gaps in the file still close up on the page. The hidden c4/c5 values come from a small `Slashed` helper over the shared period type's `Day()/Month()/Year()`.

Some lookups still fail at render time. Computed cells, editable rows, result rows and the total still go through `Box(id)` and still return false when a box is absent. `Write` keeps its bool for that reason. The form number used to come from `FormNumberOf`. Now the reader strips the outer characters when the attribute is at least two long. I need to check that this gives the same text as before for the usual quoted value. The reader only records a row when cell 1 is present, and it fails on any later missing cell. I should confirm that this matches what `AnnexRowsPresent` accepted.

Other callers move at the same time. The consult page drops its element lookups and reads the same structure. The draft page fills the fields directly and no longer needs `AddBox`. Drafts now stop at `kMaxAnnexRows` rows. The old scan probably ignored rows past that anyway, but I should check. Once nothing else includes `declaration_values.h`, it may be removable; that needs a look.

Tests should pin down several things:
- A declaration read from a node list renders byte-identical HTML to the old path, including rows renumbered across gaps and "0" suppressed in computed boxes.
- A short or empty period text still yields empty day, month and year without throwing.
- A missing header element or annex cell gives a status naming it.
- A draft with more rows than the maximum renders only the maximum.